When a walk keeps its entries in memory instead of streaming them to a consumer, every entry still takes the general per-entry path. Each call pays for checks that only matter when streaming, and for an out-of-line lookup of the directory slot. Most entries of a large tree are plain listed items that are neither entered nor pending, so this overhead repeats millions of times. I want the keeping case, which is the walk's common case, to cost less per entry. The results must not change: the same stored names, flags, counts, exactness tracking and early-end behaviour.

Today `EntryList::Add` handles both modes in one body. It tests `consumer_` to decide whether to grow a chunk, to pick `streamed_` or a chunk slot, and to store the name. It then computes the name facts and the control, quiet and ascii flags. It advances `firstInexact_` through `Slot`, which is out of line and begins with a `stacked_` test. Finally it tests `consumer_` again to dispatch `Take` or `TakeStored`. The Walker calls `List` for each item from `Step`, so every entry goes through the full `Step` bookkeeping and this non-inline `Add`.

I will split the flag-setting and counting part into an inline `Note` shared by both modes. I will add an inline `Keep` for the no-consumer case that grows a chunk, copies the entry, stores the name and calls `Note`. `Add` then becomes a dispatch: it returns `Keep` when there is no consumer, and otherwise notes into `streamed_` and hands the entry to the consumer. `Slot` becomes inline with the stack search moved into `StackSlot`, so the unstacked case costs only a branch. One change is easy to miss. The old code masked `given.DirAndFlag` after `entry = given`, and `Note` masks `entry.DirAndFlag` instead. Both are equal after the copy, so nothing changes. I prefer this to making the whole of `Add` inline, because the consumer path is rarer and the point is to keep the loop body small.

In the Walker, `Run` records `keeps_` once from `list_.Consumer()`. `Step` first runs `ListRun`, which loops over consecutive items that are listed but not entered and not pending. For each it calls `Keep` directly, adds to `total_` and checks `done_`. It stops at the first other item or when `ended_` is set, and writes back `frame.next`. If `done_` ends the walk partway through a run, `Step` returns before touching the frame further. A run that reaches the end of the batch falls through to the normal leave logic. Tests should compare a kept walk with a streamed walk on the same tree, covering entries, flags, `firstInexact_`, totals, and an early stop by `done_` in the middle of a run. They should also cover a stacked list to exercise `StackSlot`.